The GUI's dialogs service has no way to open a help file, either at a given topic or at its contents page, and no way to open a web page in the user's default browser. Help and link actions therefore have nothing to call. Both should report whether anything could actually be shown, so the caller can react when no handler exists.

The Dialogs interface currently offers message boxes, save and open dialogs and BrowseForFolder. The Win32Dialogs implementation wraps each of these around Owner(). I'm adding two pure virtuals, ShowHelp and OpenWebPage, that return bool instead of throwing, because the logic has to be able to tell the user when no help viewer or browser started. For help I use WinHelpA and pick HELP_CONTENTS when the context equals the sentinel kHelpContents (-1). Any other value goes out as HELP_CONTEXT. A single int parameter with a sentinel keeps the interface small and avoids a second method.

For the web page, ShellExecuteA returns an HINSTANCE that is only meaningful as a number above 32 for success, so I cast it through INT_PTR before comparing. ScriptedDialogs needs matching overrides. They should record Help and WebPage entries in the transcript and return a switchable handlersAvailable. Tests should pin down that the contents sentinel and a real topic number both appear in the transcript, and how the logic behaves when the handlers are unavailable.